The LAN emulator's ESP mode does not behave the way a real ESP instrument with firmware 1.14 does, so client tests against it prove little. It never sends the version message, neither as the first record nor in reply to a version command. Every measurement record carries a fixed interval index, whatever the stream rate is, and its FPGA time is not stamped the way the firmware stamps it. The record pointers from the tools reply and from the streamed data can also interleave badly. The emulator should be faithful in all of these, so that version handling and time reconstruction can be tested.

In ESP mode, MakeItem only ever builds measurement records. Each one is typed 0x03, a fixed interval index, with the time field set to FCounter % 20000. Its values come from the counter, and the pointer comes from NextPtr. A client that expects the instrument to announce itself first never gets a version record. A client that works out the rate from the interval index, or rebuilds time from the FPGA stamp, sees numbers that do not match FIntervalMs. AnswerCommand reacts only to the tools request and the tool-write command, so a version query gets no answer at all.

I want a single builder for the version record, since it is needed in two places. One is the first item of the stream, when FCounter reaches 1. The other is the reply to the one-byte version commands 0x01, 0x00 and 0x80. The char comparison against 0x80 needs the '\x80' form. The record is type 'p' with field 0x7001. Its text gives the model, the user number from FUser, firmware "ZRA2-1.14 240826", hardware "3.1", and the emulator's IP as eight hex digits with the octets reversed. I parse FIp with sscanf into a zeroed array, so an address that fails to parse gives zeros and not garbage. Because the version takes counter value 1, the first measurement starts at 2, and tests built on NextItem must expect that.

For measurements, I map FIntervalMs onto the grid 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000 ms. The index is the first interval not below the rate, so a rate between two steps rounds up, and anything above 1000 stays at index 9. That index becomes the record type. The time moves forward by one interval per record and is stamped at the end of the interval, one below the grid: (counter × interval + 19999) % 20000. The value stays within 0..19999 and wraps like the real counter.

The pointer is the other problem. FPtr, FAddress and FCounter are changed by the data thread, which called MakeItem outside FDataWriteLock. They are also changed by SendTools, which built its record before handing it to SendData, and by NextItem from the test thread. Two threads can then take overlapping pointer ranges, or write them in an order that does not match the pointers. I make the rule that every item is built and written under FDataWriteLock, so it is handed out in the same order it goes on the wire. The data loop builds inside the lock, NextItem takes the lock, and SendTools and the version reply write straight to FDataFd while holding it. This is simpler than leaving SendData as is and adding a second lock just for the counters. I note on the fields that they belong to FDataWriteLock.

In the same place, SendTools now advances the pointer by EspPayload(payload).size() / 8, the same rule the version record uses. The old 2 + payload.size() / 8 only guessed at the encoded length, and probably drifts for some payload sizes. If the data fd is not connected, both SendTools and the version reply just do nothing.

Tests should check several things. The first ESP item is the 'p' record with the expected text and IP hex. Each version command gets the same record back. The record type tracks FIntervalMs, including rounding up between steps and capping above 1000 ms. The time stamps step by the interval, sit one below the grid, and wrap at 20000. Pointers stay continuous across a tools reply sent in the middle of streaming.